Applying a release resolves every file path against the client, staging, source and backup folders again and again, once per step and per check. For releases with many files this per-path work adds up. Resolution should be cheaper, while each path is still checked against the same rules and ends up in the same place.

Right now every caller passes a folder and a relative path to PathRules::Resolve for each file. That happens when Installer::Apply verifies staged files, counts added and replaced files, and compares links, and again when StepRunner handles each step. Whatever Resolve does to the base folder is probably repeated for every call, even though the base never changes within an apply. I want to do the base work once, in a small JournalFiles::Root. It makes the root absolute and lexically normal, treating an empty root as ".", and keeps a prefix string ending in exactly one '/'. Resolve then only runs PathRules::Check and appends the path to that prefix. The plain string append is only sound if Check rejects everything that could leave the root or produce a non-canonical join, so I need to confirm what Check actually rejects.

Edge cases are a root with trailing slashes, which should give a single separator, and "/" itself. base_ drops a trailing empty filename so it names the folder itself. Because a relative root is made absolute at construction, a later change of working directory does not move it. Installer::Apply and StepRunner switch to Root objects, and the header needs the declaration. Tests should check that Root::Resolve agrees with PathRules::Resolve for ordinary paths, that paths Check refuses still throw, and that empty, relative, "/" and trailing-slash roots all produce correct joins.